When a screen capture cannot be written, because the run directory is full, over a file-size limit or not writable, the app still uploads it. It then sends an empty or partial picture, and the result comes back empty with no explanation. A capture should be saved somewhere writable when possible, and should never leave half a file behind. If it truly cannot be saved, the user should be told so instead of a silent empty recognition. Image paths should also stop depending on GBK, since a file name need not have a GBK form.

Today FinishCapture builds the path from RunDirectory() plus "/imgtemp/", creates the folder, and opens an ofstream. It writes only if the stream opened and never checks whether the write succeeded. Then it converts the path to GBK and hands it to UploadAndRecognize or the test hook. A failed write therefore ends as an upload of nothing. The GBK conversion is a second problem: a UTF-8 name with no GBK form cannot travel through it. The old ReadImageFile coped by trying both encodings. I'll write through a temporary file and a rename (ReplaceFileContent), so a failure leaves neither a partial picture nor a temp file. The capture path will come from DataDirectory(). If the write fails there, I'll try UserDataDirectory()'s imgtemp, as long as that folder is non-empty and gives a different path. If both fail, I close the overlay, show an error message naming the path, and return without the busy indicator or an upload.

SetRecognitionForTests and UploadAndRecognize need to take std::filesystem::path carrying the file system's bytes, so this header needs <filesystem>. UploadWorker and UploadImage have to follow. Tests should pin down three things: the fallback is used when the first location refuses the write, an unwritable capture never reaches the recognition hook, and a non-GBK path arrives at the hook byte-for-byte.